The diagnostics tests exercise the hourly co-measurement statistics, the handler cost figures and the two RPC dumps (69 and 70) only on their successful paths. Nothing checks how they refuse bad input: a radio id beyond the device's radios, statistics used before they exist or after they are freed, a clock that fails, a timed run whose end comes before its start, or a dumped node with no measurement host. I want each refusal pinned down with its status, its exact error line and its severity, and proof that it leaves state unchanged, so a regression in these paths gets caught.

Today the diagnostics suite covers cost figures, statistics logging and the dumps when everything succeeds, plus a check that unserved dumps leave the buffer as it was. The refusal branches inside ZEP_STAMEAS_CoMeasStatsSetCoMeasReq/Rep, ZEP_STAMEAS_LogCoMeasStats, ZEP_STAMEAS_CoMeasStatsInit/DeInit, ZEP_STAMEAS_SetMeasCostTick and ZEP_STAMEAS_FillRpcStaMeasList go untested. If someone changes a message, a status or a guard, nothing fails.

These cases share one shape. A call returns a status, or returns void and should leave things untouched. Then there is either exactly one error-level line or nothing logged at all. Sometimes a host call has to fail first. So I'll describe the cases in a table: a label, a callable that returns the status or 0 when nothing changed, the expected status, the expected line without its source line number, and an optional fault name. One check lambda clears captures and faults, arms the fault, runs the call and compares the logged lines. That is easier to read than one test per branch. A parameterised suite would be heavier here, because the cases have to run against shared fixture state in order: first with live statistics, then after DeInit.

For void calls I fold the "left alone" check into the return value. Examples:
- For ZEP_STAMEAS_SetMeasCostTick I seed the MeasCostInfo with 7/7/7 and return 1 if any field moved.
- For the second CoMeasStatsInit I add 100 if g_coMeasStats got reallocated.
- For the dump of a node without a host (addNode with bitmap 0, weight 0), I add 100 unless the message still lists one entry ending in MAC byte 2.

The dump case says the hostless node is left out of the dump, with the error line. Nodes 1 and 2 are added, so the surviving entry is node 2, the hosted one.

Edge cases:
- Radio 2 is one past the two radios the statistics hold. Req and Rep increments for it must log the invalid-radio line, and the counters of radios 0 and 1 must still read zero afterwards.
- A failing ZEP_HiPrecisionMsNow64 returns 7, and LogCoMeasStats has to pass that status through.
- SetMeasCostTick with start 0 means the run was never timed and should stay quiet. So should a null cost pointer.
- End before start: I script the tick source to return 4000 against a start of 5000, and expect the "Invalid endTick 4000 or startTick 5000" line.

After DeInit, the counters should be quiet no-ops. LogCoMeasStats should return STAMEAS_ERR with the "log comeas statistics fail" line, and a second DeInit should be harmless.

Cleanup matters because the fixture tears down expecting a sane state. The hostless node has to go, so I free and re-init the measurement table. I also re-create the statistics, and assert both re-inits succeed. The test needs std::function, so I add the functional include.

The test should pin the exact status per case, the exact single line or an empty log, ZEP_DBG_ERROR severity whenever something is logged, and untouched counters, cost figures and stats pointer. Related refusal coverage for the measurement table and for de-initialisation is going into other suites alongside this. This file only covers the diagnostics side.